The reduction mesh exposes too much of its inside. Its tests, and the decimator and contraction tests, reach straight into raw members: the hidden-point flag bytes, the polygon-set flags and live count, and the size of the scratch mark arrays. The per-point polygon adjacency is also a stack of separately allocated stacks, so a build makes many small allocations. I want the mesh to keep its bookkeeping private and answer questions about hidden points and the polygon set itself. I want the adjacency held more compactly. Behaviour, and clean failure when memory runs out, must stay the same.

The mesh today publishes nearly everything as public members. That includes hiddenPointSet and hiddenPointFlags, polygonFlags, livePolygonCount, pointPolygons as a Stack<Stack<int32_t>>, the scratch pointMarks and polygonMarks, unitNormals, and the three PolygonState stacks. The scratch-mark helpers (markPolygons, addToMarks, collectUnmarked, splitMarked) are public too. The test file I'm editing leans on this. It checks hiddenPointFlags[6] == 255, polygonFlags[2] == 1, livePolygonCount == 2, and pointMarks.count and polygonMarks.count directly. Those are statements about storage, not about behaviour.

The header is moving the flags, counts and scratch state out of the public section and adding small read-only queries. isHidden(p) is true when the hidden flag byte is nonzero. inPolygonSet(f) reads the polygon flag, and livePolygonSetCount() returns the live count. pointPolygons becomes a FlatLists<int32_t>, one block holding every point's list. The mark helpers go private. Decimator and ContractionHistory become friends because they still walk the adjacency with the marks and bind the hidden set. So my tests have to stop naming members. The hidden and set checks become isHidden(6) true, isHidden(5) false, inPolygonSet(2) true and livePolygonSetCount() == 2. The test can no longer see the flag value 255, but nonzero is what callers actually care about.

The mark-count checks are the harder part. What they really promised is that the scratch marks cover every point (8) and every polygon (4). Instead of reading the arrays, I'll prove it through walks at the highest indices. polygonsOfEdge(5, 6) should give {2}, and pointNeighbours(6) should give {2, 5}. Point 6 is next to the last point and polygon 2 is the highest-index live polygon in this fixture. If either mark array were short, these walks would read past it.

For list comparisons, the existing list() helper takes a Stack. With FlatLists, indexing pointPolygons[i] yields a FlatLists<int32_t>::List, so I need an overload that builds a vector from its begin and end. I keep the Stack overload for the walk results. After release, and after a failed build, the emptiness check on pointPolygons switches from count to size(), the outer number of lists in the new container. The contraction test probably still reads .count and .empty() on a single list, so those names likely exist on List. That needs a look.

The out-of-memory test fails each build allocation once and counts the failures, asserting more than 20. Removing one allocation per point for the adjacency lowers the total. The fixture's exact count after the change I should check rather than guess, but the bound drops to more than 12. The comment should say why: the adjacency is now one block of lists. The other assertions there stay: zero pointCount, empty positions and pointSets, unchanged liveBlocks, the "NO MEMORY: Stack " prefix on the first fault, and an untouched object.

Elsewhere, the decimator tests move to settings.*, candidates(), candidatesAt() and quadric(), and the contraction-effects test uses the new queries. Those are parallel edits. In this file the tests should pin down a few things. Build reports hidden and set membership correctly. The adjacency lists match the old contents. Walks at the last point and polygon work. Release empties the lists. A failed build leaks nothing.